There is no way in the sensor test harness to catch the sender in the middle of a wait. So tests cannot check what happens while a stop of the sensor services is waiting for the sensor to agree, such as self-protection settings sent during that window. Tests need the fake sensor to be able to hold back its answer to a chosen command until the test lets it go.

Today IpcEndpoint answers every command as soon as it journals it. It uses the default reply code, or a scripted one from replies_, and clears the reply flag for codes in noReply_. A stop that sends its protection-off request therefore finishes at once, and a test never sees the client while it holds the stop flag. I will add a per-code hold: a map from code to an event handle, stored under mutex_ like the other scripting maps. The command should still be journaled before the hold, so the test can poll the journal to learn that the sender is now waiting.

The wait must not hang forever. It should also end on stop_ so shutdown is not blocked, and it is capped at about a minute, 60000 ms, in case a test fails before it releases the event. The lookup happens under the lock, but the wait must happen after the lock is released, or other senders would stall. The service harness needs an option that selects the code, plus a named release event that the test can set. The test should pin down three things: while the reply is held, settings are dropped with success; the sensor receives only the stop's own request; and once the stop is over, the settings are sent again.